The config-description source and the test files around it do not match the project's formatter style. Long expressions are wrapped well short of the line limit the rest of the code uses. Tables of test cases and environment variable names are packed several entries to a line, in hand-aligned columns. Running the formatter over these files produces noisy churn, and any format check fails. I want these files in the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

In this file, changed_fields and describe_config build their output with string concatenation that is wrapped by hand at a narrower column than the project limit. The ternary in changed_fields is split across two lines although it fits on one. The "configuration file" line in describe_config breaks at a different place than the formatter would choose. The two multi-line string literals hang off "out +=" on the same line, while the formatter wants the literal moved to its own continuation line. None of this affects what the functions return, but it is enough for a format check to flag.

I will accept the formatter's output as it is rather than hand-adjust it, even where the result looks worse. The adjacent literals "…USERPROFILE " and "are unset)\n" stay two pieces, because joining them would be a content edit in a formatting pass. The test files get the same treatment. The VARIABLES array goes one entry per line. Case initialisers are rewrapped, some joined onto one line and some split across more lines. The split "\x1b" "D" literal pieces must stay separate so the hex escape does not absorb the following characters.

No test needs to change in meaning. The existing DescribeConfigTest cases already pin the exact header text, including "(from QUARNEX_CONFIG; not found)" and the QUARNEX_PRESET precedence line. Those tests passing unchanged, together with a clean format check, is the evidence I need. I should still probably check other files in the project for the same drift.